When several levels are open as tabs in one window, each tab keeps its own copy of the settings. A file opened in one tab never shows up in another tab's recent-files menu, and the folders are not shared either. The tabs of one window should share a single recent-files list and the same folders.

Today MainWindow holds a WindowSettings by value, filled from ReadSettings(*OpenSettingsStore()) in its constructor. Each tab page that LevelTabs creates therefore reads its own snapshot when it is made. Later updates to the recent files or folders stay in that page's copy. LevelTabs also reads the settings again just to place the window. I could have every page re-read the store each time, but then two pages could still overwrite each other, and it reads far more often than needed. Instead, LevelTabs reads the settings once and keeps them. Each page gets a pointer to them through a new optional constructor argument. MainWindow then owns a copy only when nothing is passed, and settings_ becomes a reference to the shared copy or to its own.

Member order matters here. ownSettings_ has to be declared before the reference so it is set up first, and LevelTabs must set up its settings before its first page is added. A menu that was filled earlier goes stale when another tab adds a file. So the file controller should probably refill the recent menu on aboutToShow. A test should open two files in separate tabs and check that page 0's recent list starts with the file the other tab opened.